The animation and TIFF encoders now report their outcome as a result value, like other ops. They no longer expose a public `bytes` field next to a string error. The animation natives test still reads `.bytes` from `encode_apng`, `encode_tiff` and `encode_single_tiff`, so it no longer builds against that interface. Update the test so it compares the saved files and declared outputs against the encoders' successful output in the new form. The test should keep checking that what the natives write matches what the encoders produce, byte for byte.

This test file has four spots that reach into an encoder result with `.bytes`. It saves an APNG and a TIFF to disk, a single-page TIFF from an image, and an APNG into a declared binary output, and compares each against `ops::animation::encode_apng`, `encode_tiff` or `encode_single_tiff`. The encoder result type, `BytesResult`, has become a value-or-error wrapper. The writer tests elsewhere already use `r.ok()`, `r.error()`, `*r`, `r->begin()` and `.value()`, and the `spooled` helper uses `std::move(r).value()` on what `Animation::new_spooled` returns. The old `.bytes` member is what breaks this file.

I'll switch each comparison to `.value()`. It fits better than `*` here because each call sits inline inside `EXPECT_EQ` on a temporary, and `.value()` reads plainly there. It is also the same accessor the spooled-versus-in-memory writer test uses for exactly this kind of byte equality. I'm assuming `.value()` on a failed result doesn't quietly hand back empty bytes. I still need to check what it does on error. If it does, a broken encoder would just show up as a mismatch against a non-empty file, which is fine for a test. The natives themselves already return `""` on success, and those asserts stay as they are.

Nothing else in this file needs to change. The WebP check reads the RIFF header straight from the file, and the declared-output checks read `get_binary_output(...)->bytes` and `->mime`. Those come from the buffers registry, not from `BytesResult`, and they keep their field. The test should still pin down that the file bytes and declared-output bytes exactly equal fresh encodes of the same animation handle. For the TIFF image, the test should also pin down that values are truncated to the expected `want` buffer.